The "Updated …" label in the note header bar goes stale. It is set once, when a note opens. After that it keeps saying "Updated 4m ago" or similar while the minutes pass. In the main window it also does not change after an autosave, so a note that was just edited still shows its old age. The label should keep its relative date current on its own while it is on screen, and it should jump to "just now" when a save succeeds. That way the header tells the truth about when the note last changed.

Today the header takes a finished string through setUpdatedText. Callers in MainWindow and NoteWindow build "Updated %1" with formatRelativeDate at the moment they call it. The bar never learns the timestamp, so it cannot recompute the text later. MainWindow::saveCurrentNote also never touches the header after repository update, which is why the date only moved when the note was reopened. NoteWindow::saveNote does pass the new time, but as frozen text.

The fix is to hand the bar the stored UTC QDateTime through setUpdatedAt and let it own the formatting. It keeps m_updatedAt and a one-minute QTimer that calls refreshUpdatedText. I could keep the string API and have each caller re-format on a timer, but that spreads the same timer over two windows. The bar is the one that knows when it is visible. The timer runs only while the bar is shown and a valid time is set. hideEvent stops it, and showEvent refreshes at once, so minutes that passed while hidden appear immediately, then restarts the timer. An invalid QDateTime clears the label, so setHasNote(false) goes through setUpdatedAt with an empty time instead of clearing the label directly. In saveCurrentNote I update the header only when update returns true, so a failed save does not claim "just now". The three callers and the header-bar test switch to the new call, and the header needs an updatedAt() getter for tests.

A test should open a note four minutes old and see "Updated 4m ago". It should then type, wait for the autosave to bump the version, and check two things: that updatedAt() equals the stored updatedAt, and that the label reads "Updated just now".